At effort levels 2 through 9 the PNG writer picks one filter for the whole image by trial, but it only tries None, Sub, Up and Paeth. On smooth photographic content Average often deflates noticeably better. On a photo's RGB crop it comes out about 4 % smaller than Up. We want the compact output forms to consider Average as well. 8-bit RGBA output must stay byte-for-byte what 1.2 produced, because existing users depend on that. The effort documentation in the public header should describe the new behaviour.

Today choose_filter samples bands of rows and runs trial on each entry of a fixed CANDIDATES array: None, Sub, Up and Paeth. The size array is a VLA sized by that count. It returns the smallest, or -1 if scratch cannot be allocated. png_write calls it only when the filter is TRIAL, the image is not palette, and the depth is not below 8. Because Average is never in the candidate set, smooth photos end up on Sub, Up or Paeth even when Average would deflate smaller.

I plan to append FILTER_AVERAGE to the end of CANDIDATES and pass a with_average flag so the loop covers 5 candidates or 4. Putting it last matters. If smallest breaks ties by taking the earliest index (that needs a look), Average only wins when it is strictly smaller, and the four-candidate path stays unchanged. I also have to make the size array a fixed 5, since n is no longer a plain constant. A per-call candidate list from the caller would also work, but a flag keeps the array static and the call site simple.

The flag is compact && !(color == 6 && depth == 8). 8-bit RGBA is the 1.2 form whose bytes we promised to keep, so it keeps the old four. Every other compact form gains Average. Non-compact output is left alone. Palette and sub-8-bit grey are forced to FILTER_NONE before the trial anyway, so the flag does nothing for them. I should confirm that trial and filter_in_place already handle FILTER_AVERAGE, and that the first-round pruning in choose_filter does not assume exactly four candidates. The header comment on trimlet_options.effort gets a note that compact forms other than 8-bit RGBA try Average too. The comment above SAMPLE_ROWS should list the candidates.

For tests, 8-bit RGBA output at efforts 2–9 must stay byte-identical to the stored 1.2 reference. A smooth-gradient RGB image written compact should pick Average and come out smaller than with Up. The same image written non-compact must not pick Average. Every result must still round-trip through a decoder.